In the host emulation, GetTempFileNameA makes its temporary file by going through the emulated CreateFileA and CloseHandle, the same entry points the program under test calls. Those internal calls show up in the per-call counts and can trip injected failures meant for the program's own CreateFileA or CloseHandle. Tests that count calls, or fail one specific call to check how an extraction reports and cleans up, then measure the emulator instead of the program. GetTempFileNameA should still create its file, but it should leave no trace in the counts and not be hit by faults aimed at other calls.

Right now GetTempFileNameA builds a candidate name and calls CreateFileA with GENERIC_WRITE and CREATE_NEW. On ERROR_FILE_EXISTS it moves on to the next name. When the file is created, it calls CloseHandle and copies the name out. CreateFileA starts with hostemu::detail::CheckFault("CreateFileA", fileName), which probably also does the counting that CallCount reports. So every temp name the program asks for adds one CreateFileA, and probably one CloseHandle, to the tallies. A FailPath or similar fault on CreateFileA whose path matches the temp folder makes GetTempFileNameA fail, even though the program never called CreateFileA for that file.

I plan to move the body of CreateFileA, from the disposition check through building and registering the handle, into a file-local function in an anonymous namespace. It takes only the arguments the body uses: name, access, share mode, disposition and flags. The public CreateFileA keeps its CheckFault call and then calls this helper, so it behaves as before for callers. GetTempFileNameA calls the helper directly. I could have added a flag or a re-entrancy guard to CheckFault so it ignores internal calls, but that would put a special case into the fault machinery, which every emulated call shares. Splitting the body keeps that machinery as it is.

Closing needs the same treatment. Instead of CloseHandle, GetTempFileNameA erases the handle from hostemu::fs::OpenFiles() by its uintptr_t value. I still need to check that CloseHandle does nothing more for a plain file handle than remove that entry, such as flushing or updating size bookkeeping. If it does more, that part must also run here. The ERROR_FILE_EXISTS retry still works, because the helper sets the same last error as before. Any other error still makes GetTempFileNameA return 0.

A test should call GetTempFileNameA and check that CallCount for "CreateFileA" and "CloseHandle" does not change. With a CreateFileA fault set on the temp folder, the call should still succeed and leave the file in place. A repeat call should skip to a fresh name once the first one exists.